Audio files handed to the background release with a braced list can still be freed on the calling thread, which may be the audio thread or code holding a lock. Every file passed in should be freed only on the release thread, as the function promises.

At present, callers such as the StagedSlot destructor and the letGo guard pass a braced list of moved files to releaseDecodedAudioInBackground, which takes a std::vector<DecodedAudio>. The braced list is a std::initializer_list whose elements are const, so the vector is copy-constructed from them. The list's own backing copies live until the end of the caller's full expression. DecodedAudio probably shares its data between copies, so if the release thread drops its copies first, the list's copies are the last owners and the free happens on the calling thread.

I want a variadic overload taking DecodedAudio rvalues that moves each one into a reserved vector and forwards to the existing function. That keeps call sites as short as they are now, whereas asking every caller to push_back into a vector by hand would be easy to forget. A braced list still matches the vector overload, so every caller has to move to the new form. I update the two I know of, and the other call sites still need a look. A test should check that after the call the caller keeps no reference, and that the last owner is freed on the release thread once waitUntilAudioReleased returns.